When the program is started with a design file named on the command line, as a file manager or a shell does when the user opens a design, the file should open just as it does through File › Open. It should get the same window title, contents and error message. The name may be relative to the current folder. If the file is damaged or missing, the user should see the usual read-error message and be left with an ordinary empty "New" design, not a half-loaded window titled with the bad path.

Today the loading logic lives entirely inside FileOpen1Execute. After the file dialog returns a name, it closes all windows, creates a new design window, titles the active sub-window with the name, loads the file and redraws. Nothing outside the dialog flow can reuse that sequence. A separate start-up path would likely drift from Open in its title, its message and its handling of failure. So I will split the part after the dialog into openDesign(name) and have it return the load result's ok flag. FileOpen1Execute then just calls it, and command-line opening goes through exactly the same steps.

For the argument itself I need two more things. First, the name is made absolute with QFileInfo before opening. A shell may pass a path relative to its current folder, and the window title should show the full path, just as a dialog-chosen file does. Second, when openDesign reports failure, the message has already been shown, but the window still carries the bad path as its title. Calling FileNew1Execute again should leave a plain "New" design. The test expects exactly one sub-window afterwards, so I still need to confirm that FileNew1Execute replaces the failed window rather than adding a second one. I also need to check where the program start-up reads its arguments so it calls this new entry point.

The test should be data-driven over three cases. One is a real design saved through FileSave1, with a single cone element. One is a file holding a few bytes that are not a valid design. One is a file that does not exist. Each case switches the current folder to the test directory and passes only the bare file name. It then checks that there is one sub-window, its title (the absolute path, or "New"), the element count, and the number of messages. On failure it also checks the caption "uwaga, błąd odczytu".